Several test files each write their own helper that runs a program with "-r" and a scratch root prepended to the arguments. Some also carry their own copy of a routine that substitutes "ROOT" with the root's path. These copies are identical and drift-prone. The test helpers should share one implementation of each, so every suite behaves alike.

Today this IPv6 test file defines iplookup, which takes args by value, inserts "-r" and root.path() at the front and calls run_program with IPLOOKUP_BIN. It also defines a local with_root that replaces every "ROOT" in a string with the root's path. The same prepending sits in several other iplookup and orvik test files, and with_root in other iplookup ones, so a change to how a root is passed would need editing everywhere. I'm moving both into the shared testing_support header. run_in_root keeps the prepending logic, with input defaulting to empty and an optional before_exec passed on to run_program. with_root goes there too.

The local iplookup stays as a thin wrapper, so no call site changes. Its args parameter can become a const reference because the copy now happens inside run_in_root. I drop the run_program using-declaration here and import run_in_root and with_root instead. The existing tests should pass unchanged. Nothing new needs pinning beyond that the arguments still arrive as "-r ROOT args…".